The Qt UI still uses the designer-default names the windows were built with. Widgets and dialogs are called TForm1, TForm3, TForm4, TFormAnalyzingSplash, ListView1, ComboOutputFormat, Edit1, AddFiles1, Panel1 and similar. Reading the tests or the handlers, you can't tell what a control is for without opening the form. I want the main window, the dialogs and the controls the code touches to have names that say what they do. Behaviour must not change: same rows, same ticks, same format tags, same enabled states.

Today every test and handler reaches into the main window through its default names. The file-list tests reach the table through form.ListView1, the format selector through form.ComboOutputFormat, and the window itself as TForm1 via app.Form1. The other suites and AddFilesHandler do the same with AddFileButton, ConvertNowButton, AddFiles1, Panel1 on the analysing splash, Edit1 for the output folder, TimerShutdown2 on the countdown and BMDThreadConvertNow on the conversion run. None of these names tells a reader what the object is. The problem is purely readability, so the fix is a mechanical rename. I'm keeping the same objects, the same ownership and the same public members, and changing only identifiers and headers.

I'm naming members after their role: fileList, formatCombo, addFilesButton, convertButton, clearAllButton, addFilesAction, outputDirEdit, fileNameLabel. The classes become MainWindow, AnalysisProgressDialog, AdditionalOptionsDialog, ShutdownWarningDialog and MediaInfoInspector, and Application exposes mainWindow and analysisProgress. I considered leaving the old names as aliases during a transition. With aliases, both vocabularies would linger in the tests, so I'd rather switch every use at once and let the compiler find the stragglers. A few method names go too, such as ComboOutputFormatChange becoming switchFormat on the profile view and the countdown timer accessor becoming timer().

What else needs touching: the header files themselves get renamed, so every include of ui/TForm1.h, ui/TFormAnalyzingSplash.h, media/TVFVideoInfo.h, ui/TForm3.h and ui/TForm4.h has to move to the new paths. The build lists probably need updating too. AddFilesHandler's constructor signature changes type but not arity. If any .ui files or objectName strings are used for lookup at runtime, they probably need a look, because a rename there would not be caught by the compiler.

The tests should stay behaviourally identical, which is the point. The file-list suite still pins that AddFileRow keeps the path text untouched including surrounding spaces, and that column 2 is centred. It also pins that the tag in column 4 follows the format selected when the row is added, and that adding a row ticks only the new one. The AddFiles suite still checks that the splash is hidden and every control re-enabled afterwards. Passing them unchanged apart from names is the evidence that the rename altered nothing else.